The surface-lines output has to name each profile's ditch points: the dike-side edge, the two bottom points and the polder-side edge. Once the ditches are built, though, nothing records where in each profile those points ended up. The writer needs their positions per profile, counted over the whole built profile, including any foreland points placed in front.

Right now bouwSlotenInAlleProfielen runs berekenSlootprofiel and then berekenVoorland for each profile. It keeps only one status per profile: Fout if either step failed, otherwise the ditch status. Where the points landed is lost. The builder is the only place that knows, through var.tellerSlootkantLinks, so the cleanest fix is to record the positions there, in an optional output vector. Making callers work them out afresh would be worse. The parameter defaults to nullptr, so existing callers don't change.

I size the vector to the number of profiles up front, with 0 meaning no ditch. I fill a record only when the ditch step returns Sloot. I take the left point as (tellerSlootkantLinks + 1) / 3 and add 2 when the foreland was built too, since its two points come in front. B1, B2 and the polder edge follow in order after it. A foreland that fails after a built ditch still leaves the ditch recorded, because its points are in the profile anyway. Tests should pin down profiles with a ditch and foreland, a ditch only, no ditch, and a failed foreland. The writer that reads these records still needs a look.